The tool window has three problems. First, a host service request that arrives while the window is changing the host's image, between hcBeginChange and the answer to hcEndChange, is acted on at once. It can switch the images that the run or commit is still working on. Second, if the host calls FXH_Shutdown or FXH_Execute while the window's colour dialog is open, the window can be destroyed under that dialog. Third, the window opens wherever it happens to land. It should open centred on the host's main window, or on the screen when there is no host window, with its title bar kept on screen.

Today every host command from the window and its engine goes through RelayHostCall. It marks leaving on hcClosed and counts hostCalls around the real call, so the module knows when the window's own code is below it on the stack. ServiceToolWindow ignores that context: unless the window is gone or leaving, it looks up the code in kServices and acts on the window at once. DestroyWindow defers deletion only when hostCalls is above zero. OpenToolWindow likewise refuses only while hostCalls is above zero, and otherwise destroys the live window. PlaceOverHost makes the window a transient child of the host window when one is found, but never positions it.

The image problem comes from the window's run or commit spanning a bracket of host commands. The host can deliver a service request in between, possibly from inside one of those calls, and the service then switches images mid-change. I want the change to finish on the images it began with. Dropping those requests would lose user intent, and making the engine snapshot its images would be far more invasive. So I keep a changing flag set when hcBeginChange passes through, and a vector of waiting requests in arrival order. ServiceToolWindow queues while changing. Once the host has answered hcEndChange, the queue is replayed through a shared CarryOut helper that still checks the window exists and is not leaving, because a replayed request may find it gone. A change left without hcEndChange must not block requests forever, so any other command ends it before that command goes to the host. Each replayed request sits in its own try/catch so one failing service cannot stop the rest. I split the actual host call into CallHost so the relay can do its bookkeeping around it. ForgetWindow and OpenToolWindow both reset the flag and the queue.

The colour picker is a modal QDialog running its own event loop inside a handler. That is the same hazard as a host call: deleting the window while the handler waits would pull it from under that loop. I find the dialog by taking QApplication::activeModalWidget, casting it to QDialog, and walking its parent chain to confirm it belongs to our window. "A handler is running" then means hostCalls above zero or that dialog present. On shutdown in that state, DestroyWindow rejects the dialog so it ends as cancelled, hides the window and calls deleteLater. On FXH_Execute in that state, OpenToolWindow leaves the busy window alone and returns, as it already does inside a host command. At unload, nothing can wait, so DestroyWindow takes an atOnce flag and ReleaseToolWindowAtUnload passes true.

For placement, I centre the frame rather than the client area. That means forcing winId first so the frame size is known, then taking frameSize. The target is the host window's geometry if it is non-empty, otherwise the primary screen's available geometry; if both are empty I leave the position alone. After centring, I push the top-left to at least the desk's left and top. That keeps the title bar reachable even when the window is taller than the screen. PlaceOverHost now centres even when no host window is found.

The header comments for OpenToolWindow, ShutdownToolWindow and ServiceToolWindow need updating to describe the colour dialog and the deferred requests.

Tests should cover both paths through the colour dialog: shutdown and execute are triggered from a zero-length single-shot timer while the dialog runs. After releases are processed, the window must be gone after a shutdown and kept after a re-execute, and the other host must get no image calls. Another test should check that the frame centre matches the host window's, and that without a host window the window is centred horizontally on the desk with its top not above it. Ideally one more test pins down that a service request sent during a change runs only after hcEndChange.